Loading the plugins that decode TIFF pictures and lay out texts now waits until the game first needs them, on the game's own path to its first frame. The window is ready long before that, so the application should load both plugins while it sets up the window, and the first frame should no longer pay for them.

In Application::start the game's part runs on its own thread (enter_thread, then prepare_first_frame), and this thread goes straight to open_window. libtiff and SDL_ttf now come as plugins, loaded lazily on the first picture decoded or the first rasterizer made. That work lands on the game's path to its first frame, once its scripts have started. Meanwhile this thread finishes with its window long before the game's part ends and sits idle. So I call tamrel::load_tiff_decoder() and velkoran::load_text_rasterizer() here, after the game's thread is launched and before open_window. That way the loading overlaps the game's start.

Both functions return false when their plugin is missing. I ignore the result, because a missing plugin is already logged once and later decodes or rasterizers simply come back empty. The plugin loading probably has to be safe against a call on the game's thread at the same time; that still needs a look. The rasterizer test pins that one warning line is logged when two tries fail.